The interface language is passed around as a bare string holding codes like "ESP", "ENG" or "DEU". That covers slider placement, the calculation settings and the diagram curve context. Any typo or unexpected code quietly falls through to "no text", and nothing catches it at compile time. I want the language to be a proper enumerated value everywhere these routines take it: Spanish, English, German and a catch-all. The code that picks texts should then switch on it exhaustively. The behaviour must stay the same: Spanish and English texts come out as before, and any other language still yields no text.

Right now every routine that chooses between Spanish and English wording takes the language as a string and compares it to "ESP" or "ENG". In the calculation, Run::Say sets the message to the Spanish text on "ESP" and to the English text on "ENG", and clears it otherwise. The diagram helpers CurveReadoutPrefix, CurveTooltip and TableCurveTooltip return std::nullopt for anything that is neither. PlaceKnobs receives the same kind of string and uses it to name the feed's thermal state. The fields that carry the value are CalculationSettings::idioma and CurveContext::idioma.

The weakness is that the string is open-ended. A caller that passes "eng" or "EN" compiles fine and just gets empty texts, which looks exactly like the deliberate "other language" case. Any new code that branches on language has to copy the magic literals again. An enum closes that set. I am adding Language with Spanish, English, German and Other. German is there because the tests already use "DEU" as the example of a language that is neither; Other covers the rest. Where the value is built from a stored setting, the conversion from the old string probably still needs to live at that boundary, and I need to look at where the settings are read.

I could keep the strings and add constants for them. That stops typos but still lets any string through, and the compiler cannot tell me when a branch misses a case. With the enum, Run::Say becomes a switch that lists every value, with German and Other clearing the message. If a language is added later, the compiler will flag that switch. The diagram helpers can keep their early-return form and compare against the enumerators, since their default is already std::nullopt. I am also renaming idioma to language on the structs so that the new type has a matching name.

Behaviour must not move. Spanish still gives the Spanish texts, English the English ones, and German or Other gives no message, no tooltip, no curve prefix and no thermal-state text. The other outputs stay as they are: in the German case the knobs are still placed and the calculation still reaches CalculationProgress::PointsPlaced. The decimal symbol stays a separate setting. The tests pair Spanish with "," in places, but the enum must not imply a separator. The ThermalState cases also mix "," and "." inputs with both languages, and that has to keep working.

Every caller of PlaceKnobs, Calculate and MoveOverDiagram, and every place that fills CalculationSettings or CurveContext, has to switch over. That includes the test helpers. The slider tests pass Language::English instead of "ENG", and ThermalRow gets a Language member named language instead of idioma. In the marker-drag tests, RelativeVolatility takes a Language defaulting to English. In the calculation tests, the Calculate helper does the same.

The tests should pin the same outcomes through the new type. The ThermalState table should give each feed condition in both languages. OtherLanguageLeavesTheThermalStateText should use Language::German, still expect no thermal state and still expect a placed Q knob. The calculation message tests should check both languages, and LanguageThatIsNeitherGivesNoText should expect an empty message with German. The marker-drag tests should confirm the Spanish caption and tooltip, and that German yields no curve texts. Together these keep the "neither language" path covered now that it is an explicit case rather than a fall-through.